The golden test that checks every export still writes what it wrote before repeats the same finishing block in two places. In the tracked clip loop over matrix profiles and in the per-profile blocks loop, each one finishes the path while keeping the analysis, pulls the B and D arrays and records them under a tag. The copies can drift apart, and adding another finishing case means pasting the block again. I want one shared way to finish a path and record both arrays, with the golden output staying byte-for-byte the same.

Right now the golden test does the same thing in two loops. For profiles 41, 35, 36, 38 and 40 on the tracked clip it builds the settings, calls FinishPathB with VENDRIX_FINISH_KEEP_ANALYSIS, reads the VENDRIX_COMP_B_TAG and VENDRIX_COMP_D_TAG arrays through Array, and adds them under tag + "/B" and tag + "/D". The blocks loop repeats those steps for each profile after scanning 24 frames. The only differences are the tag prefix and the follow-up for one chosen profile: queries, definitions and renders for p41, and definitions alone for p16.

I'll put this in a file-local helper next to Array and AddQueries. It takes the path, the settings and the tag, does the finishing and both Adds, and returns both arrays as a pair so callers can still pass b and d to AddDefinitions and AddRenders. A structured binding at each call site keeps the call sites short. I thought about moving the per-profile follow-ups into the helper too. They differ between the two loops, though, and folding them in would need flags or callbacks, so they stay at the call sites. The comment about keeping the analysis belongs on the helper now, and the loop comment shrinks to match.

Edge cases come down to keeping the order the same. Add has to run B then D, and both have to come before AddQueries, AddDefinitions and AddRenders, so the recorded sequence doesn't change if order matters to the golden comparison. Inside the helper I'll use a braced pair initializer, which runs the B extraction before the D one. The two Adds joined by a comma operator also run left to right. In the tracked loop the settings used to be a named local. Passing Profile(profile) straight in is fine because the helper takes the settings by const reference, and that temporary lives for the whole call, including the FinishPathB that takes its address. The later FinishPath(path, nullptr) and the null-request export run on the same path afterwards, so keeping the analysis still matters there.

The tag literals passed to AddDefinitions become "tracked/p41" and "blocks/p16" instead of the computed tag variable. They match what the old code built for those profiles, so the definition keys stay the same. In the blocks loop, s is still needed for Scan, so it stays a local and gets passed in. The DeleteGlobalMotionPath check for profile 34 doesn't change.

No new test is needed. This is the golden test, and it should produce the same recorded outputs as before. That is the proof the refactor kept behavior: every tagged B and D array, plus the definitions, queries and renders, must match the stored expectations exactly.